The syscall report of the tesslink overhead benchmark misses two things. It does not count how often the libraries read sysfs symbolic links while looking for the adapter, so that part of discovery cost is invisible. It also leaves out work done by the libraries' own long-lived threads, such as the writer, when they already exist before counting starts. The `--syscalls` output should report link reads per call next to opens, and should include those threads, so both sides are compared fairly.

The counting layer interposes open, close, read, write, ioctl and poll, but not readlink or readlinkat. Discovery that walks sysfs probably resolves device links, so those calls go uncounted. I'll add a `links` field to Counts and a matching atomic, reset it in start() and return it from stop(). Field order matters because stop() builds the struct positionally, so `links` sits right after `opens` in both places. I interpose readlink, readlinkat and also __readlinkat_chk, because fortified builds call that instead and would slip past otherwise. In this file, print_counts gains a `links=` column after `hidraw_opens`, and the usage comment at the top changes to match, so anyone parsing the output sees the new field in a fixed place.

Thread filtering is the second problem. start() leaves out every thread that exists at that moment except the caller. A library writer thread created before counting therefore disappears from the totals. Listing tids by hand isn't practical, so I'll check each thread's /proc comm and keep any whose name starts with "tesslink-". The prefix is a naming convention the libraries must follow. That comm read uses fopen, but counting is probably not switched on yet at that point, which still needs a look. A test should check that a preexisting "tesslink-" thread's reads are counted and that a readlink of a sysfs path increments `links`.